Dragging a file out of the view currently hands over a path in the ANSI code page, re-derived from the shell's parsing name. Files whose names contain characters outside that code page arrive at the drop target as a look-alike or broken path, so the drop fails or hits the wrong file. Drags should carry the item's exact Unicode path, and a drive should offer no file.

Today OnDragSource checks that state->folderPath has a length between 1 and MAX_PATH. It then asks display_name_of for the current item's SHGDN_FORPARSING name into a char buffer and passes that to ProvideDragData. For CF_HDROP, ProvideDragData copies the path with lstrcpynA into a zeroed MAX_PATH + 1 array, making a one-path list, and gives it to BuildDropFiles. Everything on that path is narrow, so a name the code page cannot hold is lost. The surrounding code is moving to a wide path kept on each FolderItem (item->path), the same one ViewPicture, OpenItem and item_path_list now use. So I read state->currentItem->path directly instead of asking the shell again.

I reject the item when wide_path_file_name gives no name or an empty one, because a drive is not a file to hand over. I also reject it when wide_length(path) is MAX_PATH or more, the same limit item_path_list uses. ProvideDragData takes a const WCHAR*. It builds the list in a std::vector<WCHAR> of the path plus its terminator, then adds a second zero, and needs <vector>. A vector is better than a fixed array because it never cuts the path short. BuildDropFiles must accept the wide list and probably mark the DROPFILES as wide; that still needs a look. Tests should pin down that a non-code-page name survives as CF_HDROP, that a drive item yields no data, and that the shell IDList format path is unchanged.